In the Pilots test that checks an eighteen-character name of wide capitals appears whole, two lines run far past the line-length limit. One is the roster assertion, which reads the roster file twice. The other is the single-line loop that searches each field for the drawn name. They should be reflowed to the project's width so the test reads and diffs cleanly, with exactly the same checks and failure messages.

The roster check now calls read_file(game + ROSTER) twice, once for the find and once for the failure message, and the whole expression sits on one very long line. I will read the file once into a local roster_file and use it for both the search and the streamed message. That shortens the line, and the message then shows the same contents that were searched. The search string stays "\r\n" + name + "@tvnp0003.plt@", so the assertion is unchanged. The inner x loop in the field scan has its body, whole = f.font->drawn_at(*f.page, name, x, y), on the same line as the for header. I will move the body to its own indented line.

The loop bounds stay exactly as they are: x starts at f.left and continues while x + f.font->width(name) <= f.right and !whole. This is a formatting pass, like the others going on across the tests and sources. So there is no behaviour to pin down beyond the test still building and passing as before. Any other overlong lines in this file still need a look.